Opening a picture in the image list form keeps its own loop that retries the full-size load whenever the loader asks for a retry, for example after a missing-disk prompt. That retry policy should live in one place and not be copied into each caller. The visible behaviour must stay exactly the same.

Today LoadSelectedPicture wraps services_->loader.LoadFullSize in a do/while. It passes false as the fourth argument, which is unclear but probably a prompt or quiet flag. It shows errorText whenever the result is kLoadFailed and loops while the result is kLoadRetry. Any other caller that loads full-size images probably repeats this loop, so the retry rule is scattered. I'll add a retrying entry point on the loader, LoadFullSizeRetrying, that takes path, picture, record and errorText and loops internally. Then this caller makes one call and shows the error once, only on kLoadFailed. A cancelled missing-disk prompt still stays silent, as the comment says.

One behaviour difference needs care. Today an error shown by a kLoadFailed pass cannot loop, because only kLoadRetry repeats. So showing the error after the loop is equivalent, as long as LoadFullSizeRetrying keeps the false argument and never returns kLoadRetry. Other LoadFullSize callers with the same loop should probably switch too; that still needs a look. A test should pin down three things: a retry followed by success loads the picture, a cancel shows no error, and a failure shows its text exactly once.